Paging through link exam cards is slow. Every new page deletes all of the pattern title bars and builds fresh ones, and that takes a good part of the page build. The same thing happens in both the link exam manage frame and the pattern manage frame. The bars should be reused across pages. Each page must still show the right titles, positions and object names.

At present, StartPage in TFrameLinkExamManage deletes every QFrame in m_patTitles, clears the vector, and makes a new TLinkExamPlacement sized to the viewport width. PlaceLinkExamCard then asks the placement for a spot. When a card opens a group, it calls NewPatTitleBar, which allocates a QFrame, a QLabel and a QHBoxLayout every time. TFramePatManage does the same with a single m_linkExamTitle. All this widget churn is where the page-build time goes.

I plan to move the placement and a pool of bars into one small class, TPatGroups, and use it in both frames. The frames then reduce to Start(area) and Place(patKey, patName). Start hides every bar and clears its object name, so a hidden bar is not found by name. Place hands out the next bar, creating one only when the pool is used up. It then sets the name, text and geometry, and shows the bar. I prefer this to simply keeping the old widgets and hiding the extras, because handing out by index keeps one code path for both frames. One edge case: each bar belongs to the area that was current when it was first made. That is fine as long as each frame always uses the same area. A test should check three things: a page with fewer groups than the one before leaves the extra bars hidden and unnamed, the visible bars carry the right panel_ and label_ names, and paging does not grow the pool past the largest group count.